Reading a typed day works differently in each place that asks for one. The mixing-log filter, the consumption dialog and the command-line tool each have their own copy, with different messages and a different order of accepted forms. A day should be read the same way everywhere: "31.3.2026" or "2026-03-31", and an empty field means an open end. A wrong day should get the same explanation everywhere. On the command line, that explanation should begin with the option it belongs to, as in "--from: 31.02.2026 ist kein Datum". The command-line tests should expect this wording.

Today the command-line dateOf parses the option value itself. It tries ISO first, then d.M.yyyy, and throws a WrongCall whose text is "%1 %2 ist kein Datum…", with the option and the value separated by a space. The two dialogs each carry a near-identical dateOf of their own. Those try d.M.yyyy first and ask only for TT.MM.JJJJ. I am moving parsing into one BatchLog::readDay that raises AppError, and the CLI wraps that error as "option: text". The visible change for this test file is that the expected fragment for the bad-date row becomes "--from: 31.02.2026 ist kein Datum". A date like 31.02.2026 fails both formats, so the trying order does not matter for this row.

While touching the test, I notice that two data-driven slots repeat the same block. Each runs the CLI, checks the status (printing the combined output on failure), compares stdout exactly when an expected text is given, looks for each fragment in stdout plus stderr, and then requires that stderr is empty exactly when the status is 0. I am lifting this into a static checkRun(Run, status, out, has) so both slots say it once and the stderr rule is written in one place. A helper seems better than folding the slots together, because the two slots set up their arguments very differently: one substitutes @db and @dir, the other builds a log fixture first.

One edge case comes from the QTest macros. Inside a void helper, a failing QVERIFY2 or QCOMPARE returns from the helper only. In the first slot, the check that no "nirgends.db" was created still runs after a failed checkRun. That is harmless: the failure is already recorded, and the extra check only adds information. The helper has to stay void so the macros compile.

Beyond this file, the CLI now also rejects an option given with an empty value, saying "kein Datum angegeben.". That case might deserve a test row, and that still needs a look. The tests should pin the exit status 2 for a bad day, the new prefixed message, and the rule that a success writes nothing to stderr.